When the icon list used by menus and toolbars changes, for example after switching the icon set, items already loaded from XML keep their old icons. Every configured item, including those in submenus, should pick up the icon that matches its image index in the new list, without the menu being reloaded.

LoadMenuFromXML builds actions for a menu or toolbar. The refresh I am about to write reads a per-action "imageIndex" property, so that loader or some other part of the code probably sets it, but I still need to check where it comes from. Either way, the icon is resolved once at load time, so nothing updates it when the icon source changes afterward. Reloading the whole XML would work, but it rebuilds every action and is far heavier than needed. Instead I walk menuOrToolbar->actions(). For each action that carries a valid imageIndex, I set the icon again from a caller-supplied icon callback, and I recurse into a->menu() for submenus.

There are a few edge cases. A null widget returns early. Actions without the property, such as separators or items added by hand, are left untouched. A negative index or an empty std::function clears the icon instead of calling it. The declaration in the header needs a short comment. The callers that change the icon list still need to call this function. A test should check that nested submenu items are refreshed, that unconfigured actions keep their icons, and that index -1 gives an empty QIcon.